When the program is installed under a prefix such as /opt/quill, the languages folder points to bin/Languages next to the executable. The language files are not there; they live under the prefix's share/quillomat/Languages. A build-tree run, where Languages sits beside the program, must keep working.

Today InitFolders sets ws.LanguagesDir to ws.ExeDir plus "Languages". That is right in the build tree, but wrong for an installed layout. Other places already guess where bundled files live on their own. The command code has a BundledDataDir with its own candidate list, and the benchmarks use compile-time paths. The cleanest fix is one shared helper in raster/ProgramFiles.h that maps a program folder to the bundled files, for both data and languages. I will use BundledLanguagesDir(ws.ExeDir) here rather than adding a second private probe in this file.

Edge cases: ExeDir ends with a slash, so the helper must handle a trailing separator. When no Languages folder sits beside the program, it should fall back to the prefix's share path. The test should pin down two things. With "/opt/quill/bin" it should give "/opt/quill/share/quillomat/Languages". With a temp build/bin holding a Languages folder, it should give bin + "/Languages".